When a game is won, the finished-game dialog pops up at once, with nothing to mark the moment. Players want a short celebration on the board first, with the cards leaping from their foundations. It should be skippable with a key. It should not appear for players who asked for reduced motion or who have card animation turned down.

Right now the session's win handler queues showFinish on the next event-loop turn, and showFinish opens the dialog if a win is pending. I want the win handler to go through a new celebrate step on frmMain instead. That step skips straight to the dialog when ReduceMotion is 1, when CardSpeed is 1 or below, or when no win is pending. Otherwise it starts an animation object built over the board, and that object calls showFinish when it ends. The window owns the object through a raw pointer, created once the board exists. I give tests a WinCelebration accessor so they can drive its frames by hand instead of relying on the wall clock.

showFinish has to stop the celebration itself, because a command or a handed-over file can reach it mid-animation. It also has to run only once. A finishShown_ flag, held true while the dialog is open, keeps a re-entrant call from opening a second dialog, and celebrate returns early if the dialog came first. The tests should check three things: the animation ends on its own and then opens exactly one dialog, a key cuts it short, and reduced motion goes straight to the dialog.